Two common ways of writing units are not read today. Kilograms and kilometres typed in capitals, such as "2 KG" or "5 Km", are not recognised, though nothing else can be meant. Other all-caps forms that could mean several units, such as "MS", should stay unread. A spaced product whose factor carries its power as a superscript in the same word, such as "1.2 kg m²" or "0.5 kg s⁻¹", is also cut short after the first symbol. Both should be read as the units they plainly are, so that values written this way can be used.

The unit_names table already maps case-mangled spellings that can mean only one unit, like "khz", "kw" and "kpa", to their proper symbols. Its keys are lowercase, so the lookup probably folds the word first, though I should confirm that. "kg" and "km" are missing, so "KG" and "Km" fall through. Adding the entries {"kg","kg"} and {"km","km"} fixes this. I leave "ms" out on purpose: in capitals it could be a megasecond, a millisecond or a metre per second, so guessing would do harm. The comment next to the entries should say why.

For the product, read_written_unit keeps reading a spaced factor only when it is inside brackets, named, followed by a glued power (glued_power(j + 1)), or when the atom is in spaced_product_symbol's short list. "m²" is one word, and the power is part of that word rather than a following token. It probably fails each of these tests, so the loop breaks. Rather than widen spaced_product_symbol or teach the tokenizer to split superscripts, I add a small check on t.text. It strips trailing superscript digits and ⁻/⁺ in a loop, so "s⁻¹" loses both marks. It then asks whether what remains is a spaced product symbol. It requires that something was stripped and that the remainder is non-empty, so a bare "²" or a plain word is not accepted. This leaves the rest of the reading path unchanged. The "w == second" and temperature exclusions still apply after it.

Tests should pin down the following. "2 KG" and "5 Km" read as kg and km. "3 MS" stays unread. "1.2 kg m²" and "0.5 kg s⁻¹" read as full products. "km²" after a spaced factor is still not taken by this new rule, because "km" is not in the spaced list.